Working out where a project's folders live (the project folder, its calendar folder, day page paths, item details files) is scattered across TDir, DayPage and DayPageFolder. The case-insensitive lookup, the creating lookup and the read-only lookup are each repeated in several places. These should have one owner in the planner, so every view finds a project's pages the same way.

Today this header declares a free ProjectCalendarFolder(const TDir&, name) that wraps TDir::ProjectCalendarFolder, and it forward-declares TDir only for that function. Other project lookups live elsewhere: TDir has ProjectDir, ProjectCalendarFolder and ProjectCalendarDir. DayPage has DayPagePath and ItemDetailsPath. DayPageFolder::OfProject keeps a TDir pointer and the project name so it can find the folder lazily. The foundation layer ends up knowing about projects, and each helper repeats part of the lookup. I'm gathering this into a planner-level ProjectFolders type, which gives out the Pages and the details path and makes the calendar folder when asked. DayPageFolder then holds only a deferred finder callback and treats ProjectFolders as a friend.

In this header, I drop the forward declaration and ProjectCalendarFolder, and the comment now names ProjectFolders next to DayPageFolder as what finds the pages. The rule that nothing here creates folders stays the same. Callers of the removed helpers, tests included, have to move to the new type. Tests should pin down two things: the case-insensitive fallback still waits until a page is missed, and the read-side views create no folders.